Every window builds its thin lime separator strip at the bottom or middle by hand with the same frame, geometry and palette code. Several also hand-build their icon push buttons instead of using the existing button builder. I want one shared way to make these strips, so every form looks the same and stays easy to change.

Right now each form's createWidgets makes a QFrame, names it, and places it at x 0 with a height of 6 and the form's width. It turns on autoFillBackground and copies its palette to set Window to Lime(). This happens in the face, memory, virtual strings, insert-function, units, function, about and options forms, and only the parent, name, top and width differ. I'll add a small builder next to SpeedButton and BitButton in the shared widget helpers. It takes the parent, the object name, the top and the width, and fixes x at 0 and the height at 6. That file then needs the QFrame include. Each call site keeps its own object name, including the options form's "PanelLine1" on its PanelLine member, so anything that looks widgets up by name still works.

While I'm in those forms, the hand-built exit, help, ini-file and auto-load QPushButtons should go through BitButton. The old code set setAutoDefault(false) on each of them, so I need to check that BitButton does that too. Otherwise Enter could start firing those buttons. A test should check each strip's object name, its geometry, that autoFillBackground is on, and that the palette Window colour equals Lime(). It should also check that the converted buttons keep their icons and have autoDefault off.